The BENHR worksheet has no defined Tab order for its input cells. Tab should move through the title, open age group, first date, first populations, second date, second populations and deaths in that order. Rows past the open age group should count only while their label is filled, as in the other application worksheets.

Today the BENHR file only rebuilds the sheet and lists its combo cells. Nothing tells the worksheet which cells are inputs or in what sequence Tab should visit them. The other applications (CENCT, FERTCB, FERTPF, LIFTB, PRESTO, PROJCT) are getting the same treatment through the shared tab-order header. So I include "worksheet/tab_order.h" and register BENHR with KALV_APPLICATION_TAB_ORDER, using application number 1. I'm copying CENCT's pattern rather than inventing per-sheet key handling. BENHR is essentially CENCT without the mortality, sex and model inputs.

The run list is as follows. The title and open age group are single cells. Month1 and Year1 are paired rows, then the Population1 column. Month2 and Year2 come next, then Population2, and Deaths last. The only data block is kDataPastOpenAge, keyed on the first column of kOpenAgeLabels, so those rows drop out when their label is blank. A test should check three things. Tab from the title reaches the open age group. Deaths is the last stop. When a smaller open age group clears labels, Tab skips the cleared rows.